Closing the window while the map editor is open currently goes through the game's quit dialog. That dialog offers to save the player's game, not the map maker's work. Closing from the editor should instead ask the editor's own question about unsaved map and scenario changes, so work is never lost silently.

Right now runFrame clears the quit request and always calls handleQuitRequest. That is the game's dialog, which saves through saveGame. In the editor this is the wrong question: the player's save file is not what the map maker has open. Separately, gameInit hands editor.grids and the master-grid flag to the saved-game code through setSavedEditorGrids. The editor now keeps its grids in its own settings file, and the save block's grid area is kept as loaded. That hookup has to go, and the include switches from editor.h to editor_state.h for the narrower interface.

I branch on currentStateId() == kStateEditor and call editorCloseRequested. Every other state still goes to handleQuitRequest. I dispatch on the state here, rather than swapping the quit-dialog saver when entering the editor, because leaving the editor would otherwise have to restore the saver. A test should check that a window close in the editor with unsaved changes brings up the editor's question, and that the player's save file is left untouched.